At 300 dpi with the colour and black cartridges, greys print at the wrong lightness whenever their band also holds colour. In those bands the engine puts down black as composite black, meaning the three colours on one spot, which is darker than black ink. The colour separation assumes black ink everywhere, so a 90 % grey next to a red patch comes out about 6 L* too dark, and 60–80 % greys 3–4 too dark. Greys should print at the document's lightness and stay neutral whether or not their band holds colour. That needs a regression test that pins it down.

Today the rcprint printer builds one ColourPipeline per page, for black ink, and the DocumentFeeder converts every row through it. At 300 dpi colour-and-black the engine swaps black for composite black in bands that hold colour. No separation built only from the document can know that in advance. The chart test already skips 300 dpi colour-and-black for this reason, and its comment says the swap is something no separation can know of. Neutral patches beside colour therefore come out darker than predicted.

My plan is to render the page, note which document rows had black dots sent, then re-separate those rows with a second pipeline built for black printed as composite black. That second pipeline is built once per page alongside the plain one, and the feeder switches to it per row. The bookkeeping covers both renderings: the plan's ModeInks says black may move only in the colour-and-black mode at 300 dpi, and the tone measurement measures composite black from the black plane's own dots. The alternative of carrying the composite-black rows into the existing chart test is wrong. That test compares the pipeline's predicted colour for arbitrary patches, and the swap depends on the band's contents, which a per-patch prediction cannot see. So I keep that test as it is and only reword its comment to say the separation plans for the swap in greys, with a pointer to the new test.

The new test prints six greys, 20 % to 90 %, once on their own and once with the last patch replaced by red, so the one row of six holds colour. Settings are resolution 0 with 4 cartridges. For each grey patch it asserts that printed L* is within 1.5 of the document's sRGB lightness and that the chroma, hypot of a and b, is at most 1.5. The red patch is skipped via the grey flag. The grey values come from rounding 255·(100−percent)/100.

Edge cases: a band with no black dots needs no composite pipeline. Rows past the image height must not index the marking vector. The composite pipeline should be used only when diffusion is on, which is what the feeder path needs. Because the red run replaces the 90 % grey, that grey is checked only on its own. The 60 %, 70 % and 80 % greys, which sit beside red in the same row, are where composite black shows.